In planar pockets, every island's second offset uses one shared distance, which is a fraction of the step. An island that stands well apart from other islands and from the branch lanes therefore gets a thin second ring instead of a ring a full step out. It should be possible to give such an island a second offset close to a whole step, while the other islands keep the shared distance, so the lanes around it are spaced like the later rings.

Today the island stage of lanile takes a single `distance`. In stage 1 it adds each island's offset by level, and in stage 2 it uses `distance` unchanged for every island. That value comes from second_island_distance, which is a share of the step with a floor. The only way to vary the second offset per island is to let the caller pass it per island, so I add an `own_distances` pointer to the declaration. When it is not null, stage 2 reads the distance by island number, 1 to the engine's island count, and uses it in place of `distance`. Passing null keeps the old behaviour, so callers that do not care can keep it. Stage 1 is unchanged.

Every caller of lanile has to be updated for the new parameter. The pointer is indexed by level minus kLevelIsland, so the array must hold island_count + 1 entries. A test should check three things. An isolated island in a planar pocket gets a second ring about a step out. Crowded islands keep the shared distance. Surface pockets are unchanged.